Saving the users file overwrites whatever another running copy of the program saved there since this copy read it, so edits made elsewhere are lost. A save should first bring in those outside changes. Area-tree leaves should also keep their areas when the area list shifts.

Right now SaveUsers takes a const config and writes the whole newest layout through a temporary file, blind to what is on disk. Leaves in an area tree store only an index into config.Echoes, so an import by another program, or a crash between the renames of the main and users files, can point a leaf at the wrong area. I'm making SaveUsers take a mutable config so it can pull in what another program saved before writing, the same way SaveConfig and SaveAddressBook are moving. To do that I split the byte work from file I/O into ParseUsers and FormatUsers. UserRecord serialises one user, with references as positions in `config`, so I can probably tell changed users apart by comparing records rather than whole files.

For the leaves, version 0.63 writes the area tag beside the index. LeafArea keeps the indexed area when the tag agrees, or when an older file has no tags. Otherwise it takes the first area with that tag, and it drops the leaf when nothing matches. Tests should pin down that a save keeps another writer's edit to a different user. They should check that a leaf finds its area by tag after the list moves, and that 0.62 files still load.